A long sweep runs as one sequential loop, so in the page it keeps a single worker busy from the first degree to the last while other workers sit idle. I want a sweep that can be split across workers. Each worker evaluates its own range of degrees from the same parameters, and the sweep then takes those values in. The result must be exactly what the sweep alone produces: the same report lines, minimum, limit, optimum, degree count, chart points and status line. Otherwise the split run is not trustworthy.

Right now `runSession` calls `RunSweep` with the parameter set, file, separator, sinks, the sweep result and the recorder. There is no way to pass options, so every degree is evaluated in turn inside the sweep. The synthesis side is gaining `SweepOptions`, which carry a `stopAfter` count and a list of `KnownDegrees`. The session has to carry those options in `SessionRequest` and pass them through to `RunSweep`. `RunSweep`'s own signature probably needs matching work, and I still need to check that.

The page also needs three things from the session layer. First, a way to evaluate a share, that is, `count` degrees starting at index `first`. It must load the parameters exactly as a normal session does: same separator choice, same `locate`, same `LoadParameters`. It returns nothing if a named source is unreadable or loading throws `FloatError`, and otherwise hands off to `EvaluateDegrees`.

Second, the first share is simply a sweep with `stopAfter` set, so its values already sit on the chart. I'll read them back rather than run them twice. The error series gives alfa as x and e as y, the control series gives u as y, and I take the shorter of the two. Those points are floats widened to double, so narrowing them back is exact and the bits still match.

Third, the page has to know how many degrees to split. I compute (alfa2 − alfa1) / alfastep in double, round up, and cap it at `kMaxSweepDegrees`. When the span is not positive, or is NaN, I return 1.

I considered having the page work out each alfa itself and merge the reports afterwards. I rejected that because alfa advances by checked float addition, and messages, the limit and the optimum depend on the order of degrees. Keeping the sweep as the only thing that writes output, and only replacing the evaluation when the index and the alfa bits both match, keeps the output identical. If a lookup misses, the sweep falls back to evaluating the degree itself.

The estimate is only a guide. A step that stalls at large alfa (1000 with a step of 1e-6) makes the estimate huge, and an error can end the sweep early, so shares may go unused. The test should sweep a range of texts alone: the example, e stopping midway, u0 crossed late, an error midway, an error at the first degree, a stalling step, and empty text. It should then stop after various counts, evaluate the remainder, sweep again with everything known, and compare a single summary string of the result and chart against the sweep alone.